When the drive knob is not moving, mode 0 of the drive still fills per-sample gain and held-value arrays on every slice and recomputes the clip's held values each time. I want a settled drive to cost less than this, while the output stays bit-identical to what it is now.

Today, in holdMode0Shapes with shapesSettled, TarkoDrive fills mode0Gain, mode0High and mode0Low across n samples with the same g0, clip.at(g0) and clip.at(-g0). It then hands those arrays to the PolynomialTanh mean, which reads them lane by lane through lanesAt. startSlice also fills the shapes vector with the same settled shape every time, even when only mode 0 runs. I will add a second curve-mean kind that carries one gain and its two held values as scalars. It goes in the means namespace, in KESTRUM_CURVE_MEAN_KINDS, and in the test's AnyMean variant, with a meanOf overload that broadcasts the scalars. This is better than special-casing inside PolynomialTanh, because the kind is resolved at compile time and the hot loop loads no gain or held values through pointers.

TarkoDrive will cache this mean and recompute it only when g0 changes, or when the cached mean's shapes pointer is still null. A templated withMode0Mean picks between the cached mean and the array form. startSlice will keep filling shapes only when mode 1 runs. A test should check, bit for bit, that the settled mean and the filled arrays give the same results. It should cover an odd sample count so every lane width runs, plus zero, signed zero, denormals, infinities and equal ends, treating NaN as equal to NaN.